Right now the only way to pick an arbitrary folder as a scan root is through the drive combo box itself. Users expect Ctrl+O (the platform Open key) to work from anywhere in the main window, for example while the tree has focus. It should ask for a folder so that Go then scans it as a root.

The main window constructor builds the tree, toolbar, panel, drive combo box and animation, then sets the tab order. Nothing there gives a window-level key for choosing a folder. TDriveComboBox already has a ChooseFolder slot that runs its folder dialog and selects the result. So the gap is only that this slot can't be reached by keyboard unless the combo box has focus. I'll create a QShortcut on the window using QKeySequence::Open, so it follows the platform's binding and doesn't hard-code Ctrl+O. I'll give it Qt::WindowShortcut context so it fires whatever child holds focus, and connect its activated signal straight to ChooseFolder. I'd rather not override keyPressEvent, because the tree view would probably swallow the key before the window saw it. I also need to include QShortcut.

The test should give focus to the Tree and send Ctrl+O. It injects a fake dialog through SetFolderDialog so no real dialog opens. It should check that the dialog was asked exactly once and that SelectedDrive holds the chosen path. Then clicking btnGo should make that folder the single root, with the expected size and image index.